The readout card that pops up beside a floating widget sits in its own translucent window, and today that window has no shadow. It looks flat and loses its edge against busy desktops or other windows, unlike the rest of the UI's floating surfaces. The card should cast the same kind of soft shadow, offset slightly downward. Its size, placement beside the widget and content layout must not change: the shadow must not push the card away from the widget or alter where its edges land on screen.

Right now ReadoutPanel's window and its card are one and the same rectangle. setContent resizes the window to sizeHint, which gives the fixed card width and a height built from the padding, title and one rowHeight per row. WidgetReadout::reposition feeds that size into placement against the parent frame and the visible screen area, and sets the resulting rect as the window geometry. paintEvent fills a continuous rounded rect inset half a pixel from rect(), and every text position is measured from width(). Because the window is translucent, the system adds no shadow, and there are no pixels outside the card where I could paint one.

So the window has to grow past the card. I'll reserve a fixed margin of 12 on each side, shadowMargin, declared in the header, and paint the shadow into it with the shared paintSoftShadow helper: radius 10, alpha 0.2, corner 10, offset (0, 3). That matches the card's corner radius of 10. The other approach, keeping sizeHint as the window size and having placement add the margin, would mix shadow padding into placement logic. Placement should only reason about the card. That is why I'm splitting the concepts: cardSize returns what sizeHint used to, and cardGeometry and setCardGeometry convert between the card's on-screen rect and the window's by adjusting by the margin. reposition then places cardSize and calls setCardGeometry, so the visible card lands exactly where the window used to.

I'm also dropping the sizeHint override instead of redefining it. If it stayed as the card size, it would be inconsistent with what setContent actually applies, which is cardSize grown by the margin on every side. Anything that called sizeHint on this panel, such as tests or the readout code, probably needs moving to cardSize or cardGeometry, and I need to check those callers.

In paintEvent, I compute outer as rect() inset by the margin, draw the shadow around it, then translate the painter by the margin. After that the card is drawn at the origin with its original half-pixel inset, so the existing padX and padY coordinates keep working. The one trap is the leftover uses of width(), which would now include both margins. I'll change the inner title width, the right-aligned number column and the ticker's room calculation to use outer.width(). If I miss one, the numbers drift 24 pixels right into the shadow area and the ticker elides late. Height already flows from the row loop, so it needs no change.

Edge cases: placement clamps the card to the visible area, which lets the shadow spill off-screen or over the parent widget. That's acceptable, since it is a translucent overlay. A content list with zero rows still produces a valid card. The shadow's downward offset of 3 plus its blur of 10 comes to 13, more than 12 at the bottom, so softened tails may touch the window edge. Hit areas and any mouse handling on the panel also grow by the margin, which I should check in case clicks on the transparent border matter.

A test should pin down that after setContent the window size equals cardSize plus twice shadowMargin in each dimension. It should also check that cardGeometry after reposition matches what placement returns for cardSize against the parent frame. Together these confirm that the card's screen position is unchanged by the shadow.